When the art book or the picture code names a colour legend that the palette doesn't define, the generator prints a bare message and aborts, possibly with a core dump. I want it to name the missing colour and exit with a normal failure, as it already does for other bad input.

Right now Palette::colour looks the legend up in m_colours. On a miss it writes "palette has no colour 'x'" to stderr and calls std::abort, so the run dies without going through main's usual fail path. ArtBook::art handles a missing art name the same way. Both cases come from art files the user edits, so they are bad input, not internal bugs. I'll have Palette::colour throw std::runtime_error with a message naming the legend, do the same in ArtBook::art, and catch runtime_error around makePictureSet and the writers in main so that what() goes to fail().

I considered keeping Palette::contains and having callers check first. That would spread the handling across every call site, and rgb would still reach colour anyway. A single throw caught in main is simpler. contains then has no use, so I'll probably drop it once I've checked that nothing else calls it. The header comment needs to say the function now throws. Exceptions raised during loadSources aren't caught, but loading doesn't look things up this way, and that's worth confirming. A test should check that an unknown legend throws, that the message includes the character, and that the generator exits non-zero with that message.